The sales-by-invoice window has several tabs, but there is no way to move between them from the keyboard. Ctrl+Tab cannot be used here, because the main window already takes it to move between child windows. Users want Ctrl+PageDown and Ctrl+PageUp to move to the next and previous tab, wrapping around at the ends. Tabs hidden by the invoicing mode should be skipped, and keyboard focus should land in the newly shown grid so the user can keep working without the mouse.

Today the constructor builds tabs_ and hides some tabs with setTabVisible, according to VentasPorFactura::tabShown and the quick-invoicing mode. The only way to change tabs is to click them. I can't rely on QTabWidget's own Ctrl+Tab, because the main window owns that key to cycle MDI children. So I'll add two QShortcuts on the window, Ctrl+PageDown with a step of 1 and Ctrl+PageUp with a step of -1. I'll set them to Qt::WidgetWithChildrenShortcut so they fire only while focus is inside this window and don't collide with other open child windows. Both will call a small private turnTab(step), which needs a declaration in the header.

turnTab walks from the current index by step, wrapping with a modulo that also handles negative steps. It tries at most count-1 candidates, stops at the first visible tab, makes it current and gives focus to that ReportGrid's view(). If no other tab is visible, it does nothing. The cast assumes every page is a ReportGrid, which I should check against how the tabs are built. A test should open the window without quick invoicing, so tab 3 is hidden. It should focus the Detallado view and then press Ctrl+PageDown three times, expecting tabs 1, 2, 0, and Ctrl+PageUp twice, expecting tabs 2, 1. After each key it should assert that focus is on the current tab's view.